Saving, comparing and downloading configurations only works from the ddhost command line. The web interface needs the same abilities: resolving @latest, @N and @YYYY-MM-DD snapshots, comparing grouped by the device's menus, and downloading with every write and the outcome recorded in the history store. Today all of that logic sits inside the command-line code, so the web side can only reimplement it and drift apart. Both front ends should give the same results, the same history records and the same errors for the same configurations, and the command line should behave exactly as it does now.

Right now the command-line file owns several pieces of configuration logic. ComponentOf builds a config::ComponentIdentity from the session's component info, substituting empty strings for null names. Snapshot parses a source that starts with '@': "latest" takes the last upload entry, a number fetches that entry and rejects it if it is not an upload, and a date or time takes the last upload at or before it, with a bare date padded with "T99" so it covers the whole day. MenuGroups walks root_menu recursively and gives each variable the label of the first menu that shows it, plus a rank. RunDownload opens a "started" download entry, records each sent write through RecordWrite, counts the writes already on the device and the refused ones, and then updates the entry with a summary and a result JSON.

The web API needs every one of these. It already routes /api/configurations to a separate configurations object, and it is about to handle /api/history as well. If I copy the logic over, the snapshot syntax, the menu grouping and the wording of the history entries will start to differ between the two front ends. So I'm moving the logic into the session layer, next to the audit, connection and component-source headers that are also moving out of ddhost. The command line will keep only what is specific to it: the terminal output, the exit codes, and the generic-mode grouping through GenericMenuGroup, which belongs to ddhost's generic menu. I'm not exposing the menu walk and leaving the grouping closure in RunCompare, because the web would then have to rebuild that closure too. Instead the described-mode compare takes the session, both documents and the language as one call. The compare JSON (a, b, equal, differences) and the download bookkeeping get shared helpers for the same reason.

The download helper has to keep the callbacks. The command line still prints each write as it happens and reads the device back afterwards through ReadDevice. So the helper records each write and updates its counters before it hands the outcome on to the caller's callback. It returns the report, the result JSON and the counts: wanted is all writes minus those already there, and acknowledged is wanted minus refused. It also gives a success test that must stay the same as before, no refused writes and the report equal. The loop variable in the remaining-differences output is renamed so it no longer shadows the returned record.

There are edge cases to keep. Compare used to turn an empty language into "en" itself; the shared compare probably has to apply that default now, so I need to check that it does. Snapshot errors must stay config::DocumentError, with the clipped source and the store path in the message. The web handler now catches DocumentError as unprocessable and a missing store as service unavailable. RecordUpload stays defined here but now builds its document through the shared document helper. Its declaration leaves the audit header, so it needs a home on the ddhost side, which I still need to confirm.

Elsewhere, the web API drops its configurations_ member and routes both prefixes to its own handler after parsing the body. The other ddhost command file moves to the session headers and loses ChooseComponent and ValueJson, which probably now live in session code. The includes here shrink to match.

Tests should pin down that the three snapshot forms resolve as before, including a non-upload entry number and a date with no snapshot yet. They should check that compare output and grouping are unchanged in both described and generic mode. For download they should check the history entry, first "started" and then its summary text, the per-write records linked to its id, and the exit status, including the case where every write is already on the device.